The sun-table output has no guard against silent drift. Any speed work on the sun computations could change table bytes without a test noticing. We need a regression check that compares freshly written tables for a couple of fixed days against stored reference files byte for byte. On mismatch, it should report the first differing line in readable form.

The existing SunTableFileTest cases check behaviour such as a folder blocking the output file, but none compare actual output against known-good content. Because the sun computations are being made faster, I want frozen reference tables for two days, 2000-01-01 and 2024-06-21. They would be stored under ORBICLOCK_TEST_DATA and compared with what tableFor produces. That lets any refactor prove it keeps the results. Checking exact bytes rather than numbers within a tolerance is deliberate: the promise is identical files.

Each reference is expected to be 1049 lines of 50 bytes, so I assert that size first. This stops a truncated or missing fixture from passing in a confusing way. A plain EXPECT_EQ on two strings of about 52 KB would produce unreadable output. So I walk to the first differing byte, convert it to a line number (at / 50 + 1), and print 48 characters of that line from both sides. Printing 48 instead of 50 probably leaves off the line ending. The reference files and the ORBICLOCK_TEST_DATA definition in the build still need to exist alongside this test.